Several test files each define their own small helper copies: converting an Rgb to a QColor, reading the page count and MediaBox size out of a written PDF, building day-cell maps, and loading fixture text. The copies can drift apart and get re-written for each new test. These helpers should be shared in one place that every test can use, and the tests should behave exactly as they do now.

In this output-page test file, the anonymous namespace defines ToColor, the PdfPages struct and ReadPdfPages. ReadPdfPages opens the file as Latin-1 text. It counts pages with the regex "/Type\s*/Page[^s]", which excludes "/Pages", and it reads the width and height from the first "/MediaBox [0 0 w h]" match. If the file won't open it returns a default PdfPages, so count, width and height are all zero. Other test files carry similar one-off helpers, such as Cells for day captions and Fixture for reading test data. A test about PDF export elsewhere would probably want this parser too, and that is why the helpers are worth sharing.

I'll move these helpers into a shared support header, tests/support/pictures.h, under kolv::testing. The local definitions go away, and using-declarations keep the call sites as they are. The logic has to move across word for word, including the regex patterns and the zero defaults, or existing expectations could quietly change. Another option is to copy the helpers into each new test, but that is the drift I'm trying to stop. The support sources still need to be wired into the test build target, and that target needs a look. Once the move is done I should check whether QFile and QRegularExpression are still used in this file. Success means the existing tests pass unchanged.